The page layout analysis mislays several kinds of screenshot content. Take a file list with its size and date columns sitting next to a sidebar of places: it gets cut as one table, or the sidebar gets merged into it. Two columns of prose with a narrow gutter between them come out interleaved row by row instead of one column after the other. Icons and window buttons get glued onto the text next to them. Coloured shapes such as avatars and badges count as text. We want tables, prose columns and icons each to read in the right order and grouping, so the extracted text follows the page.

Today the cutter has only a grey image: the constructor takes `gray` alone and so does `PageMarks`. In `spacingOf` the script of a band is guessed from grey background colours. Nothing can tell a filled coloured shape from a letter. I'll thread a colour image through. The analysis entry gets `colour`, `PageMarks` gets it, and the cutter stores it as `m_colour`. `looksOf` then fills in a `LayoutLine`'s script from both images. The colour image may be null for a grey picture, and I'll say so in the header, so `looksOf` and `looksOfCluster` probably need to cope with an empty image. Every place that builds a `RegionCutter` needs the new argument, so I still need to check all the callers.

For tables, `cut` currently hands all down-gaps to `columnsFirst`. If there are two or more down-gaps, I'll test each one with `tableLike`, limiting its sides to the neighbouring gaps through new `from`/`to` parameters that default to -1, meaning the region's edges. Ruled gaps are never counted as table gaps. If some gaps are table-like but not all, I drop those, so only the gap beside the table (the sidebar's) cuts first and the table stays whole for later. If every down-gap is table-like and there are row gaps, `readCells` reads each row across all the columns.

`dropGapsInsideColumns` now returns whether every row gap lay inside prose columns. When it does, and the cut was not columns-first, I pick the highest-scoring down-gap and read columns first, unless that gap is itself table-like. `sideBySide` gains `th`, `from` and `to`. I'm also declaring a `narrowColumnGap` helper for empty columns narrower than a usual gap. I have to check its body against `withinLines`, whose single-line test is changing.

In `segmentsOf` I first group ink into pieces split at `max(3, height*3/5)`. A piece no wider than about 1.2 line heights is treated as lone and cut off as its own line, but never in monospaced listings, whose rows must stay whole. `largeLetterIn` checks for a cluster at least 0.6 of the band's height inside a rect.

Tests should cover: a file table beside a sidebar splitting sidebar-first; a full table reading row by row across its columns; two prose columns with a narrow gutter reading column by column; title-bar buttons splitting from the title; a monospaced listing staying whole; and a null colour image not crashing.